The rename dialog (TFrmReName) builds its window frame and its confirm/close button pair by hand. It sets object name, title, size grip, font, size, inner frame, margins and spacing, then makes two fixed-size skinned buttons in a right-aligned row. Other small dialogs in the library repeat the same steps, so a change to how dialogs look has to be made in many places, and the copies drift apart. The rename dialog should get its frame and button row from the shared dialog setup. It should look and behave exactly as it does today.

Today the constructor sets the object name "FrmReName", the title "重命名", a size grip, a Song font of 16 and a size of 380×140. It wraps the window with skin::frameWindow and puts a QVBoxLayout inside with margins 10,10,10,8 and spacing 10. After the name row it builds a horizontal layout: a stretch, then "确定" and "关闭" as SkinButtons named BtnConfirm and BtnClose, each fixed at 76×24. This frame-plus-buttons skeleton is not specific to renaming. It is boilerplate that other dialogs probably copy, much as the version window is moving its setup, close button and Escape handling into shared helpers.

I'll call a dialogskeleton::frame helper and pass it the values that differ per dialog: object name, title, font size, size, margins and spacing. It returns the inner widget and the column layout. The name row goes into frame.column. A second helper, addButtonRow, takes the frame plus the object name and caption of each button and hands back both buttons. Because the window still sets BtnConfirm and BtnClose, the existing connects to BtnConfirmClick and BtnCloseClick stay as they are, and so does anything that looks the buttons up by object name. I keep the per-dialog values as arguments rather than baking in 380×140 or margins of 10. Other dialogs probably differ in those, and a helper with fixed values would force them all into one shape.

The helpers must reproduce the current details exactly: the size grip, skin::songFont rather than another face, the frameWindow wrapper, the leading stretch and the 76×24 button size. Otherwise the dialog changes visibly. A test should build TFrmReName and check the window title, the object names, the button captions and sizes, that the buttons sit to the right, and that clicking each one still fires its handler.